The test programs reach the application's windows through a single process-wide accessor, and they poke the main window's menu actions and widgets as loose public members of that window. As a result every test depends on hidden global state: windows exist only between global create and destroy calls, and nothing ties them to the program instance a test builds. I want each program instance to own its windows, with tests reaching them through that instance and the windows going away when the instance does. I also want the main window's controls reached as one group, not as scattered members. The threshold, colour and filter tests should keep checking exactly what they check today.

Right now these tests build a `ProgramUnderTest`, but they reach the threshold dialog and the scratch window through the free function `windows()`, as in `*windows().form3` and `windows().form6`. They reach the main window's actions as direct members of `TForm1`: `sikii1`, `K1`, `K2`, `K3`, `reverse1`, `gray2`, `SLIM1`, `median1` and `noise1`. The only link between the `program` object and the dialog a test drives is that a global registry happens to hold the windows that object created. That works only while exactly one program is alive, and it hides the dependency from anyone reading the test.

The cause is structural. Windows are created and torn down by global `createWindows`/`destroyWindows` calls and published through `windows()`. I am making the program object the owner instead. The creation-order test elsewhere gets a `Program` whose `windows()` returns the set, and it uses `QPointer` to check that resetting the program destroys the first and last windows. On the test side, `ProgramUnderTest` exposes `program.windows`, so every `*windows().formN` here becomes `*program.windows.formN`. `showThresholdDialog` already receives the program, so it can use `program.windows.form3` directly without a new parameter. Helpers in other test files that take no program, such as `scratchWindow`, `countList` and `chartPoints`, instead take a `const Windows&`. I prefer passing the owner explicitly over keeping a global that points at "the current program". That global would bring back the same hidden coupling under a different name.

The second part is the main window's controls. Every `form1.K1`-style access becomes `form1.controls().K1`, and likewise for `sikii1`, the colour commands, the filters and, elsewhere, `Open1`, `ToolButton2`, `Image`, `ScrollBox1` and `SelShape1`. Grouping them behind one accessor makes the set of widgets the tests may touch explicit. It also leaves `TForm1`'s own interface for behaviour like `setWorkingImage`, `workingPicture` and `currentFileName`, which I leave alone.

Most edits are mechanical, but a few spots need care. The loop in the icon test builds an initializer list of `QAction*` from five commands. With the longer expressions it has to wrap, and every element must still be a `QAction*` so the braced list deduces one type. `TForm1& form1 = program.form1()` stays as it is. Only the member accesses on it change. Locals like `TForm3& form3` keep their names, so the bodies that follow stay the same. `program.desktop` with its `errorReports`, `beeps` and `colourDepth` is not touched.

Beyond this file, every test that called `windows()` or used the old `TForm1` members has to move over, and anything in the application that relied on the global accessor probably does too. That part still needs a look across the project so no caller is left reading a registry that no longer gets filled.

The assertions here should not change at all. The threshold dialog starts hidden with " 0", it is modeless, and Esc does nothing. The scroll bar and typed values still set the threshold. K1 and K3 still map the colour row to the same black-and-white results, the palette guard still beeps 3 times at depth 8, and median and noise filtering still give the same pixels. If they all pass unchanged against per-program windows, the ownership move has kept the behaviour. The lifecycle test elsewhere pins down the new guarantee: destroying the program destroys its windows.